The DQE view has too little to work with. The page only gets the bare table and totals, so it cannot fill in the VAT field with the affaire's own rate versus the company default. It cannot tell that prices are frozen or that the affaire is no longer a draft. It has no error code when the totals are unavailable. It also lacks the company name, contact line, affaire name and client for the print heading, and a file name for the workbook export. That file name should follow the chosen language (fr or en, French by default).

Today the "prix.dqe" operation fetches the cached chiffrage for the affaire and returns a cached view keyed simply "dqe", built by dqeEnValeur. Everything the page needs beyond the table (VAT source, freeze state, lock state, heading text, export file name) is missing. The page would have to make extra calls or guess. The file name depends on a language argument. So the cache key has to include the language, as "dqe|" plus the langue read with texteOuRien and defaulting to "fr". Otherwise a French view would be served for an English request.

I'll extend the dqeEnValeur result with avec rather than widening dqeEnValeur itself, since other callers probably use it unchanged. The affaire's own VAT comes from in.prix["tva"] via texteNombre. If it is blank after trimSpaces, I treat it as absent, so the page falls back to the company rate from in.parametres["tva"]. When the totals are unavailable I expose decoder(t.erreur).code, and null otherwise. "gele" is whether in.prix["gel"] is an object. "verrouille" is any fiche statut other than "brouillon". A missing statut therefore counts as locked, and I should check that this is intended. The file name combines nomCourtDocument for the document and language with the affaire name through nomFichierClasseur. That needs the messages, texte and classeur_dqe headers included.

Tests should pin these down. The cache must give distinct results for fr and en. A whitespace-only affaire VAT must come back as a null tvaPropre. erreurCode must be null when the totals are available. Draft versus non-draft must set verrouille correctly. The file name must change with the language.